Opening a large library makes the app's resident memory balloon to roughly the size of the library file. The one-time integrity check reads every page through the memory map, and those pages stay resident in the process. Memory after startup should stay near its normal level while searches keep the speed the map gives them. The benchmark should also show how resident memory splits between anonymous memory and mapped files.

Right now prepareTables sets mmap_size to 1 << 30, which maps up to a gigabyte of the store so full-scan searches read rows in place. checkIntegrity runs PRAGMA quick_check(1) once, guarded by m_integrityChecked. The check touches every page, and with the map on, every one of those pages counts toward this process's RSS. The result is about the whole file held resident. Through the page cache, only the cache's few megabytes would stay. I considered dropping the map altogether, or mapping less, but that gives up the search speed. The narrower fix is to set mmap_size to 0 around the check only. Turning the map off also releases the pages mapped so far, and later reads map them again.

To restore the map however checkIntegrity exits, including its early error returns, I'll use a small RAII struct whose destructor runs the pragma again. I'll pull the pragma text into one constant shared with prepareTables so the two can't drift apart. Results of both pragmas are ignored, as before. The benchmark should also report RssAnon and RssFile. Then a run can show that the file-backed part stays small after launch while the search timings stay unchanged.